The modem editor's actions have no usable captions. Rename and delete have empty text, and read/write from the device show their own object names. Menus, screen readers and keyboard users get nothing meaningful. Each action needs a proper Russian caption, and the editor should be reachable through menus and shortcuts.

Right now BuildActions creates act_EditMdmName and act_DelMdm with an empty caption. act_GetMdmData and act_PutMdmData use the literal strings "act_GetMdmData" and "act_PutMdmData" as their text. The toolbar only shows icons, so this was never visible. Once I build a menu bar from the same actions, these entries come out blank or as raw identifiers, and accessible names suffer the same way. I'll give them real captions: "Переименовать модем…" and "Удалить модем…" with an ellipsis, since they open a dialog, plus "Читать из прибора" and "Записать в прибор". The tooltips stay as they are. That's better than per-widget accessible names, because every consumer of the QAction picks up the text.

Elsewhere in the window I'm adding menus, standard shortcuts (Open, Save, Refresh, Ctrl+L for the log) and hooking the quick-write button to act_QuickWrite through setDefaultAction. The existing table test in ActionsCarryTheirCaptionsAndHints has the old empty and placeholder captions baked in. It should now check the new captions exactly, alongside the unchanged hints.